Two page views each carry a private copy of the same helper that stacks widgets in a vertically centred, horizontally centred column with fixed gaps. That is how they build their loading, initializing and empty states. The copies have already drifted: one takes a parent widget and the other does not. I want a single shared way to build these centred state panels that both views use, with the same layout as today. Then a fix or tweak to the placeholder layout lands everywhere at once, and new pages don't paste a third copy.

Today the connections view defines a file-local `centred(parent, children, gaps)` and the nodes view defines `centred(children, gaps)` with no parent. The bodies are the same. Each creates a QWidget with a QVBoxLayout and adds a stretch of 1. It then adds each child with `Qt::AlignHCenter`, putting `gaps[i - 1]` of spacing before every child after the first, and closes with another stretch of 1. The only real difference is whether the box is parented at construction. The cause is plain duplication, and the signatures have already split apart.

I'll move this into a shared widget header as `centredColumn(children, gaps, parent)`, with the parent last and defaulting to null. That lets the nodes view call it with two arguments as it does now, while the connections view passes `_states`. Putting the parent first, as the connections copy did, would force every parentless caller to spell out `nullptr`. Making it a class would be heavier than a free function that returns a plain QWidget. The body keeps the same stretch, spacing and alignment, so neither view should change visually. Both files drop their local copy and include the new header. Other views may hold similar helpers, which still needs a look.

The main edge case is the gaps contract: the function indexes `gaps[i - 1]`, so callers must pass at least one gap fewer than the children. A single child takes an empty gap list, as the spinner-only loading states do. A test should check three things. A single child gives stretch, widget, stretch. Multiple children get the given spacings between them in order. A passed parent is actually set on the returned box.